In the calendar dialog the month and year can only be changed by stepping days or by the wheel. A keyboard user should be able to Tab to the month, then the year, then the days, step the month or year with the arrows, and then leave with Tab. Other uses of the calendar must keep today's behaviour.

Today CurCalendar treats the whole gadget as the day grid. processKey moves the chosen day with the arrows, and Tab goes straight to the form. The header is drawn first in draw(), before the weekday names and the weeks, and never takes the focus. I want the month and the year to act as parts of their own, but only when asked for. That makes it an opt-in switch, off by default, which runCalendar turns on. I am following what CurTimeEdit does with its fields. A part member (MONTH, YEAR, DAYS) records where the focus is. acceptFocus starts it on MONTH. takesTab holds the Tab while the part is not DAYS, and partKey steps the part forward on Tab (key 9).

In the month and the year, the arrows call moveMonths with a step of 1 or 12, and Left and Up go back. drawHeader has to come last in draw(), so that the cursor ends up on the highlighted part. It also has to clip when the header is wider than the window. Calling setTabParts while the gadget has focus sets the part to MONTH at once. Turning it off returns the part to DAYS. A test should check that Tab moves month, then year, then the days, then leaves the calendar. It should also check that Up in the year goes back twelve months, and that the default still sends Tab straight to the form.